Ctrl+Q quits the application only while the main window has the keyboard. If the settings window, the screenshot studio, a preview or the tray's drop window has the focus, the key does nothing. Ctrl+Q should reach the quit, and with it the quit question about unsaved settings, from whichever application window has the keyboard. Users expect the shortcut to work everywhere in the application.

The quit command's QAction, reached through m_commands->quit(), probably lives only in the main window's menu. Qt's default window shortcut context delivers a key sequence only to actions attached to the window that has focus. So the settings, studio, preview and drop windows never hear Ctrl+Q. Making the action application-wide through its shortcut context is one option, but it is a property of the shared command, which other code may rely on, so it needs a look before changing. Instead I want the action attached to whatever top-level widget receives focus. I will watch QGuiApplication::focusWindowChanged, and also handle the window focused at construction time. I map the QWindow back to its top-level QWidget through windowHandle(). I skip null focus, windows that have no widget, and QMenu pop-ups, because a menu shows its actions as items and would suddenly list Quit. I add the action only once per window, since focus returns to a window many times.

Other code also needs to be checked. Because the drop window is a tool or pop-up window, the question about quitting should not stand over it. windowToAsk has to skip such windows. The test should open each kind of window, give it focus, make settings unsaveable, type Ctrl+Q, and expect the quit question or a quit.